The pad vibration sink is a bare callback that anyone can overwrite at any time. One owner can silently replace another's sink, and the last one to clear it wins. Vibrations should reach a single owned sink that only its owner can remove. Installing it should report whether it took.

Today SetPadVibrationSink takes a std::function and simply assigns it under the mutex. Passing an empty function clears it. The SDL session installs a lambda capturing `self` and clears it with nullptr in its destructor. It does not check whether the installed sink is still its own, so a second installer would be clobbered or would clobber. I want the same shape the cursor sink is moving to: an interface, IPadVibrationSink, with a protected non-virtual destructor. The first sink installed wins and SetPadVibrationSink returns whether it is the one; null removes any sink. RemovePadVibrationSink(sink) drops it only if it is installed. Storage goes through SeamSlot, and the sink is called under `mutex`, so a removed sink is no longer in use.

SdlSession privately implements Vibrate and uses RemovePadVibrationSink(this) on destruction. The test has to change from a lambda to a local struct. It asserts that installing succeeds and that only connected slots' vibrations reach it.